Importing a customer workbook that holds control characters as escapes, such as "_x0000_" or "_x001B_", goes wrong today. A NUL cuts the stored name short, leaving "陳". Other control characters stay in the text. Success is still reported. Such characters should be taken out, and the import message should name the rows affected, so bad data never lands silently.

Today an .xlsx cell can carry any character as an "_xHHHH_" escape, and the customer import passes the decoded text straight on. A NUL probably ends the string when it is stored as a C string, so the name stops at "陳". ESC and the other control characters are kept in the name. The success message says nothing about any of it. I want the import to drop these characters, much as a text box drops them when they are typed, keep the rest of the text, and add a line to the success message: "第2, 3行的文字含有控制字元, 已刪除."

I will pin this down with a fixture, customers-controls.xlsx, which has two customers. The test imports it and expects "2資料已成功由%1輸入." followed by that line. It then walks the Customer table and expects exactly two entries: 李小明 with an empty remark, and 陳大文 with remark 常客. That checks the NUL case keeps the whole name and that the ESC case is cleaned. The product import gets the same treatment. A NUL-safe .xls read probably also needs a look, because freexl ends a text at a NUL.